On a small screen with large scaling, for example 1280x720 at 200 %, and in a long language such as French or German, the coordinate calculator window is wider than the screen. Its Close button and the beacon type choices sit past the screen's edge, so the user cannot reach them. The calculator should always fit within the screen's free area. When its content needs more room than the screen has, the content should scroll, as the main window already does, so that every control can be reached and brought fully into view.

Today the calculator puts its grid layout straight on the window and sets QLayout::SetFixedSize on it, together with the MSWindowsFixedSizeDialogHint flag. The window is therefore exactly as large as its content's size hint. Nothing bounds that size by the screen, so with long captions and 200 % scaling the window runs past the edge. The fixed-size constraint matters too: the notation and altitude boxes change captions at run time, and the window resizes itself to follow them.

The main window already deals with this through ScreenFitArea, so I reuse it rather than writing a new clamp. I move the grid onto a separate content_ widget and keep SetFixedSize on that grid, so content_ still tracks its natural size. I zero the grid's margins, place the ScreenFitArea wrapping content_ inside a QVBoxLayout on the window, and let the outer layout supply the margins. I could instead just clamp the window to the screen with resize, as the file dialog helper does. That would only cut the calculator off at the edge. Scrolling keeps every control reachable.

The window's own size comes from fitToScreen. It takes content_'s size hint, grows it by the outer layout's contents margins, asks area_->windowSizeOnScreen for the size that fits, and applies it with setFixedSize. I need to check what windowSizeOnScreen does with the frame, since the frame and the screen are only really known once the window manager has shown the window. I call it from showEvent for that reason. Captions keep changing after that, so I also install an event filter on content_ and refit on every Resize. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. The header needs the showEvent and eventFilter overrides, the new fitToScreen, the content_ and area_ members, and a forward declaration of ScreenFitArea. The tab order calls stay valid because the controls keep their identities.

A pseudo-locale test should show the calculator, wait until it is active, and check that the screen's available geometry contains its frame geometry. It should then Tab through every control and assert that each focused widget's visible region equals its whole rect, which shows the scroll area brings it into view. It should also confirm that Tab comes back to the first control within a bounded number of steps.